The password dialog's pending key mode is an int where 0 means "nothing pending" and 1, 2 or 3 stand for the settings' key modes. Those magic numbers are easy to misuse. It should carry the settings' key-mode type, with "nothing pending" stated explicitly, so intent is clear and the compiler checks values.

Today TPassword_Form::pendingKeyMode is a plain int. The main window sets it once at its first activation. FormActivate treats 0 as "nothing pending", 1 as ASCII and 2 as Hex, then resets it to 0. Meanwhile the settings, the CLI key prompt and the Windows KeyDialog are moving to the settings' KeyMode enum (Ascii, Hex, Neither). That leaves this member as the odd int out. It also overloads 0 as a sentinel that has no KeyMode counterpart. I could add a "None" enumerator, but that would leak a dialog-only state into the settings type. So I wrap pt::KeyMode in std::optional: empty means nothing is pending, and the mode itself stays honest. That means including optional and carrier/settings.h in the header and rewriting FormActivate to test the optional, compare against the enumerators and reset it.

Neither still selects no radio button but is consumed, as 3 was before. Tests should pin three things. Hex reaches only the first showing and leaves the optional empty. Neither changes no radio and is cleared. The startup preset arrives as Ascii or Hex.